Files uploaded with the multipart form-data stream arrive with two extra bytes: a real multipart parser such as PHP's keeps an extra CR LF at the end of the last file. Uploaded files must arrive byte for byte, with the announced total size still correct.

Today each part is written as its header, the data and a CR LF. When the last part is done, QueueNext adds the closing delimiter as CR LF, "--", the boundary, "--" and CR LF. ClosingDelimiterLength matches this with boundary_.size() + 8. The problem is that the CR LF after each part's data already opens the next delimiter. A parser therefore reads the closing delimiter's own leading CR LF as two more bytes of the last file. The earlier files are fine because they get only one CR LF before their next delimiter. The fix is to drop the leading CR LF from the closing delimiter. That is better than dropping the CR LF after each part's data, because that CR LF is the one separator every boundary needs.

ClosingDelimiterLength has to shrink to boundary_.size() + 6, the 29 bytes the comment names. It must always agree with what QueueNext emits, or the total size reported by seeking from the end will be wrong. I will document the layout in the header. A stream with no parts probably also deserves a look. A test should send a real body to PHP's built-in server and check the last file's exact bytes and size, the file name as written, and that the stream's total equals the bytes actually read.